A few single-statement `if`, `while` and `for` bodies in the column-site gathering code, and in related counting and labelling code, are written without braces. That breaks the project's habit of always bracing control bodies and leaves a trap for the next edit. The comment on how row centres are linked also states the link direction backwards. Bring these into line without changing behaviour.

In `ColumnSites`, `Gather` has a `while` loop that calls `Enter(++m_entered)` with no braces. In `Enter`, the callback does `if (m_within[x]++ == 0)` followed by setting a bit in `m_active`, also without braces. Both work today, but one added statement under either would silently fall outside the condition. I'll wrap each body in braces. The same brace-less pattern appears in `ForEachCumulativeCount`, the `FirstRadiusLabelling` constructor and `CumulativeIntersectionPoints`, so I'll fix those the same way and keep the style consistent. I'll leave every condition and bound exactly as it is, including the `std::min` against `m_image.Height() - 1`.

The comment above `Enter` says each centre is linked to the centre above it. The code pushes `kNone` into `m_nextRow` for each new centre, so the link probably runs from the earlier centre in the column down to the new one. I'll reword the comment to say that. This is purely layout and wording, so no new test is needed. The existing tests for gathering, cumulative counts and labelling should pass unchanged, and they are what pins down that nothing shifted.